When I pick a point on the track map, the mini map marks the nearest row of the last slot. Releasing the mouse then erases that mark, along with the graphs' and value table's marks. The graphs and table should still clear on release. The mini map should keep showing where I picked, so I can see that spot while I look at other things.

Today Map_MouseDown sends the nearest row of every slot to the graphs and the value table's column of each slot. It also sends the last slot's row to the mini map, as a plain "mini" message with the row and slot numbers. Map_MouseUp sends exactly the same sequence again, and a second identical message takes each mark away. That is why the mini map loses its mark on release. The mini map cannot tell a pick apart from any other mark it receives, so it simply toggles. I want the press to send the mini map a distinct pick message, so the mini map can treat it as a lasting mark rather than a toggle. The release should then send everything except the mini map entry.

The order of the messages otherwise stays the same. The mini map entry is the sixth one sent, so the release sequence is the press sequence with that entry dropped. The test should pin this down by building the expected release log from the press log and erasing that position. It should also keep checking that auto-redraw comes back on after release. I still need to look at the mini map's receiving side: it has to accept the pick form. Probably a new pick should replace the previous pick mark rather than pile marks up, and that needs a check too.